A session's HTTP body can only be fed one chunk at a time, and each chunk is one data frame. When the media side has several pieces ready together, they have to be pushed and pulled through the body channel one by one. Each piece costs its own channel operation and its own backlog update. I want the session's body to carry several frame-sized pieces as a single unit. Each piece should still go out as its own data frame. Empty pieces must neither end the body nor produce a frame, and the backlog must still count bytes correctly.

Today `ResponseStreamWithDrop` wraps a `Receiver<BodyChunk>`. Its `next()` and `try_next()` hand out one `BodyChunk` per call, and `taken()` subtracts `chunk->size()` from the shared `BodyBacklog` when a chunk comes out. Both return early with nothing once the backlog is abandoned. The `StreamingResponse` handed back from `create_http_response` carries a `Sender<BodyChunk>`. `StreamingSession` keeps the same sender type in `response_body_sender_`, through `create()` and the private constructor. The class comment says plainly that one chunk is one data frame. So any producer holding several buffers at once has to send them separately.

The need is a unit that bundles several chunks while keeping frame boundaries. One option is to concatenate the pieces into a single larger chunk. That costs a copy and merges what should stay separate frames, so I'm not doing it. The other is to keep `BodyChunk` and loop over sends, which is where we are now. I'll move the channel element to a `BodyGroup`: a group of chunks that travels as one item, where each chunk of a group is still one data frame. The `ResponseBody` interface probably has to change with it, because `next()` and `try_next()` are overrides. The server side that writes frames then iterates the chunks of a group. That writer and the base class still need a look, since they aren't this file.

In this header the work is a type substitution plus a comment update. The constructor, the `stream_` member and both pull methods move to `BodyGroup`. `taken` takes and returns `std::optional<BodyGroup>`. `StreamingResponse::body_sender`, the `create()` parameter, the constructor parameter and `response_body_sender_` become `Sender<BodyGroup>`. In the implementation, `taken` should charge the backlog with the group's total byte count (`group->bytes()`), not a single chunk's size, so accounting stays in bytes. The abandoned short-circuit stays as it is. `create_http_response` makes a `make_channel<BodyGroup>()`. Wherever the session pushes appsink data, it has to build groups. The test fixtures that build the body channel switch element types as well.

Edge cases are mostly about empties. Before, an empty `BodyChunk` was sent on purpose to check that it doesn't end the body. Now empties can sit first, inside or last in a group, or a group can hold only one empty chunk. None of these may end the body or emit a zero-length data frame. Only end-of-channel, a `nullopt` from the receiver, ends it. A group's byte count must ignore empty chunks naturally by summing sizes.

The streaming server test should pin this down. It sends the same chunk sequence as groups of one to five chunks, inserting empty chunks at the start, in the middle and at the end of groups. It also sends lone empty-chunk groups. It sends half before the response and the rest from a thread in batches with short sleeps. Then it checks that the received body is whole and in order. The media-session fixtures only need the new channel type, but they should keep passing unchanged otherwise.